The sources carry no licence marking, and `sonavela-cli --version` prints only the program name and version. The project is GPL-3.0-or-later. Every source file should say so in a machine-readable way, and `--version` should state the copyright and licence in the usual GNU form, so that users and packagers can see the terms.

Today VersionText returns just the program name, plus SONAVELA_VERSION when it is defined, and a newline. I want to keep that first line exactly as it is and add the GNU-style notice after it: copyright, the GPLv3+ line with its URL, the free-software statement and the no-warranty line. I keep the notice as an inline constexpr string_view in the cli options header, next to the declaration. That way tests or other front ends could reuse the exact text. VersionText builds the first line in both preprocessor branches, then appends the notice. Each source file also gets an SPDX-License-Identifier line at its very top, above #pragma once in headers.

The end-to-end test currently takes everything after "sonavela-cli " as the version number. With the notice added, it has to cut at the first newline before it checks the three-part number. It should also check that the licence line follows. The --help exit-status text probably needs its own look, since signal endings are described differently now.